When Play is pressed with a path that cannot be played, the player says nothing, and the song that was playing simply stops. This happens for a missing file, a folder, an empty file, a file without read permission, a non-MP3 file, a full sound output, or an empty path box. The length label and slider are then reset to zero values. Instead, Play should tell the user in a message box titled "播放音乐" why the file cannot be played, name the path, and leave the current song and all controls untouched.

Today `play` passes the edit box text to `MediaPlayer::open` and then plays, sets the pause caption, resets the slider, sets the length label, records the source size and sets the slider maximum, with no checks. `open` returns nothing, and the audio player closes the current song first. So a bad path silences what was playing, and the handler fills the UI with the failure value: length 0. The user never learns why.

The player interface is probably getting an `OpenResult` from `open`, marked nodiscard, and opening before closing, so a refused file leaves the old song going. In `play` I read the path once into a local. If the result is not `opened`, I show an error with `show_error_message` and return before touching any control or `state`. The same local feeds `record_source_size`, so the text box is read only once. For the message I map each result to a plain Chinese reason. An empty path gets its own text that points to "浏览文件" and the path box, because "file not found" with a blank path would mislead. The `opened` case has no reason text and falls through to an empty string so the switch stays exhaustive.

The handler test should run each failure kind plus the empty path against a stub player. It should check that the message title is "播放音乐", that the text contains the path and a keyword for the reason, and that the only call made was `open`. It should also check that captions, slider position and maximum, `source_size` and the clock all stay as they were. The existing success-case comment about failure values passing through becomes stale and needs rewording.